Some of the sync code is not laid out the way the project's formatter would lay it out. The device-directory assignment and a conduit-error message are wrapped by hand, and the comments on the sync exit-status enum use uneven spacing. Bring these into the formatter's style so that later diffs stay free of whitespace noise. Behaviour must not change.

In RunSync, the assignment of device_directory is split after the equals sign, although the whole expression fits on one line under the column limit the formatter probably uses. The std::cerr message for a conduit that logged errors breaks before `errors`, where the formatter packs `errors` onto the first line and starts the continuation at the ternary. Neither edit changes evaluation or output. The conditional still picks fs::absolute of the device when one is given and user_folder plus "Device" otherwise. The message keeps the same pieces in the same order, including the error/errors choice, log_file and the `--user` hint.

The header holding the kSyncExit enum needs the same treatment: its trailing comments should sit two spaces after the longest entry rather than three, and the values stay as they are. I would simply run the formatter over both files instead of editing by hand, so the result matches what CI checks. No test is needed beyond the existing ones passing unchanged.